The PTZ panel can only move the camera and handle presets blindly. It cannot list the presets stored on a channel, and the pattern and auxiliary-output commands have nothing they map to, so those buttons do nothing. The panel should be able to read a channel's stored preset numbers, and to record, run and stop patterns and switch auxiliary outputs on and off, just as it already does for presets.

Today the header documents LW_PtzControl only as taking a code from 0 to 35, with no names for the individual codes. Because of that, the plugin's MapPtz table has no rows for the program's pattern codes (46–49) or aux codes (53, 54). I will name the codes whose x is a number: pattern record, record end, run and stop at 14, 15, 16 and 31, preset set, clear and call at 17, 18 and 19, and aux on and off at 33 and 34. Then MapPtz, the device simulator and the panel can all share those names instead of bare numbers. Nothing in the device module reads back presets, though, and the program's code 10 expects a QUEN_PTZ_PRESET_LIST.

A device-side query is the cleaner way to get that list. Remembering presets on the client would miss presets set by other clients or from the device's own screen. So I am adding LW_GetPtzPresets, which returns one byte per preset (1 to 255), in ascending order, capped at size, with *count set to how many came back. It goes through the Special message like the other record reads. A null buffer, a null count, or a size of 0 or less fails with a parameter error, and size is clamped to kMaxPresets. FillPresetList skips zero bytes and stops when the list is full.

The simulator has to keep a set of presets per channel: set adds a preset when x is within range, and clear removes it. Tests should pin down a few things: a set followed by a read returns the sorted numbers, a clear drops the number, and a bad channel gives a channel error. A read with a small size should be truncated.